When I edit a stock list, the codes sit in a single-line text field. The prompt asks for up to 40 space-separated codes, and that many is hard to read and edit on one line. The codes should show in a box of several lines. Line breaks typed into it should still save as a normal list.

Right now CListHolder::EditLists builds a DialogModel with two text fields. One is "codes", filled from the list file through ReadGbkFile, ParseEntries and JoinEntries. The other is "name". The dialog shows the codes field as a QLineEdit, so a long run of up to forty codes gets squeezed into one line. DialogField now carries a multiLine flag. ModelDialog builds a QPlainTextEdit when the flag is set and turns newlines back into blanks on read-back.

My part is to keep a reference to the codes field from AddText, set its value as before, and turn on multiLine. The name field stays single-line. I don't want special handling in the dialog builder keyed on the field name, because a flag on the model keeps the dialog generic. Since newlines come back as spaces, the saving side probably still parses blank-separated entries as before, though I should check that. A test should open the edit dialog, type codes across two lines, and check that the saved list holds every code.